When the demo location is finished, the game currently plays the burst and then leaves for the selector by itself. The player gets no acknowledgement and no chance to keep looking around the completed scene. What is wanted is a well-done dialog once the burst is over. It should offer a way back to the selector and a way to stay in the location. The completion mark should also show on the location's counter rather than in an inventory slot. The whole-episode test, which plays the demo start to finish, has to follow this new flow and still end back at the selector.

The episode test drives the real program with a scripted click list, kEpisodeInput, for kEpisodeFrames frames. Right now it assumes that once every find is clicked, the location bursts and leaves by itself at frame 309. After that come the clicks at 330 on Location and 360 on the door, and the mini-game at 366. Once the location waits for a choice in its well-done dialog, that timing breaks. Nothing leaves the location, so the Location click at 330 falls on the dialog and the rest of the script goes wrong.

The location's own test already plays the new flow. It has the dialog in by frame 248, a Stay here click at 602,400 and then Back at 162,730. The episode reaches the location 65 frames later than that test does, as the comment says, and I keep that offset. Stay here goes at 315 and Back at 327, so the dialog is in by 313. Clicking Stay here first, rather than Back alone, checks that staying really keeps the player in the scene and that Back still works afterwards.

Everything after that moves 20 frames later. Location goes to 350, the door to 380, and the note and safe clicks to 410 and 415. The mini-game then starts at 386, the gallery's clock runs out at 467 and the selector returns at 478. To give that room, kEpisodeFrames goes from 480 to 500. I could instead shrink the gap between the dialog clicks to save frames, but matching the location test's spacing keeps both scripts easy to line up.

The second start, kAgainInput, needs no new clicks, because the location is already done and probably no dialog appears when it is entered again. Its pixel check on the completion mark has to move with the layout. The red 0xF0503C mark now sits on its counter, checked at 32,692 instead of the old slot at 72,722, and the comment changes from "slot" to "counter". The expected screen log and the single server request should stay as they are. The test should still show the mini-game marked, the selector back at the end, and the finds kept on the second start.